The scripted test caller records everything the door sends but not when each part arrived. This means end-to-end tests cannot check how quickly the door answered a keystroke or whether output came in bursts. Tests need a way to ask when the text at a given offset of the received stream reached the caller.

At present ScriptedCaller adds decoded text to received_ and feeds it to the screen in Take, and it keeps no timing at all. Offsets into received_ are what tests already match on, so the natural question is "at what time did byte N arrive". I'll record one entry per non-empty read: the size of received_ after that read, together with MonotonicMs(). This is cheaper than stamping every byte, and a read is the finest arrival detail the caller has anyway. It needs <vector> and <utility> in the header.

To look up an offset, I'll binary-search for the first entry whose end size is greater than the offset. That entry's time is the arrival time. If no entry covers the offset, ArrivalMs returns -1, which tells the test the byte hasn't come yet. A test should pin down three things: bytes from one read share a time, the offset exactly at a read's end size belongs to the next read, and an offset past the received data gives -1. Reads that decode to empty text, such as telnet commands alone, should add no entry.